The module page plays songs through its own player path instead of through modplay's run and the web host's shared audio feed. The sound the browser plays should be exactly the bytes `modplay -o` would write for a song. The page also needs seek, end-of-song play-out and pause to work against WebAudio.

Today the web audio output only behaves like a sound card's device. When the feed runs short it fills the gap with silence. That is right for the emulated card, but it puts gaps into a song that should be byte-exact.

Right now WebAudioOut builds an AudioFeed with the fixed kStartLead cushion. On each Turn it tops WebAudio up to kScheduled. It asks for whole frames, and the feed answers with silence while the cushion builds or whenever it runs short. That models a device callback well. For modplay's chunks it is wrong, because every silent byte is one the song never had. I want a second mode for songs. In that mode, WebAudio gets nothing until the feed's lead reaches the start lead, unless the song is playing out. After that it gets at most what the feed actually holds, cut down to whole frames. I considered a separate sink class for songs, but it would duplicate the device opening, the format changes and the reporting. A kind passed to the constructor keeps one path, and the card behaviour stays the default.

The start lead becomes a constructor parameter that defaults to kStartLead. The feed is built with it, and Turn compares against it. The page needs a few controls on the output. Drop clears the feed on a seek. PlayOut marks the end of the song, so the last bytes are released even below the cushion. SetPaused holds WebAudio, but only if the device is open. queued_bytes lets the page tell when the end has been heard; it counts the feed plus the device queue, and the device part only when open_ is set.

Edge cases: once playing out, a song whose leftover bytes are less than one frame yields count 0 and returns. A pause before the first byte must not touch a closed device. WebHost has to take a Sound kind and construct the output accordingly. Only card sound is registered with the session, so songs reach audio() from the owner. Tests should check three things: the card mode still emits silence on a short feed; the song mode emits no byte before the cushion and never more than the feed holds; and after PlayOut a short remainder is delivered.